Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, spacing in aligned initializer lists and comments is ragged, and short bodies are broken across lines. The code should be reformatted to the house style with no change in behaviour, so that later diffs hold only real changes.

In this benchmark file two spots break the style. The shapes initializer in Scene pads its first row unevenly, so the columns of the second entries do not line up with the rows below. The per_voice_frame counter in BM_MixSegment is wrapped at the opening parenthesis instead of at the assignment. I want the table's columns aligned and the counter broken after the equals sign, with the arguments aligned after the opening parenthesis of benchmark::Counter. This matches how the same pattern is being wrapped in the other files, such as the x_real_time counter in the decode benchmark.

This is whitespace only. The shape values, the flags kIsIterationInvariantRate and kInvert, and the benchmark registration all stay the same. The other files get the same treatment: long printf calls, ternaries and casts are rewrapped, and empty or one-line bodies are collapsed. No test needs to change. It is enough that the build succeeds and the benchmarks report the same counter names. A formatter check in CI would probably pin this down better than any unit test.